The module window test fixture assumes the module manager is ready as soon as it is created. Module listings can still be running after that, so tests may check the Tools menu before the modules are in, and a listing may outlive the module table when the main window closes. Tests need a ready manager by default, a way to watch the menu while listings still run, and a clean teardown.

Today createManager builds a ModuleHost on main->moduleTable(), hands it to the main window and creates TToolsF, then returns. If the host lists modules in the background, which Installing() and a listingTime setting suggest, a test reads menuItems() too early. Worse, TearDown goes straight to ListWindowFixture::TearDown, which tears down the main window and its module table while a listing may still be writing to it. So TearDown first calls host->Stop() when a host exists. I split createManager into a start step and a wait step. The start step also copies the fixture's listingTime into the host, so a test can slow listings down. The wait step polls until Installing() is false, with a generous timeout of 60000 ms. createManager stays the plain path for existing tests.

Tests of the menu during listing need to open Tools the way a user does. So I click the ToolsM title in the menu bar at the centre of its action geometry and wait until the menu shows. The tests should pin down two things: items appear in the menu once the listings end, and closing the window while listings run leaves nothing dangling.